At start-up the program clears out the temporaries that interrupted rewrites leave in its program folder. Today it takes any hidden file whose name fits the temporary pattern, whoever made it. A file such as ".bashrc.neu-abc" or ".notiz.neu-1" from another tool, or a leftover of last year's data file such as ".Vor2015.dat.neu-5", can be deleted even though this run never writes it. The clean-up should only remove temporaries of the current year's own data files, whatever their letter case, and leave everything else in the folder alone.

Right now ZwischendateienEntfernen hands only the program folder to io::removeRewriteLeftovers, and that function decides alone what counts as a leftover. It goes by the name pattern and by whether the entry is a regular file: the test keeps ".Vor2016.dat.neu-ABC", ".Vor2016.dat.neu-12345678", a folder named ".Kund2016.dat.neu-4" and a symlink ".Link.dat.neu-5". Nothing checks whose file it is. Anything that looks like ".name.neu-<suffix>" in that folder is fair game, so other programs' temporaries and those of an earlier year's files are probably removed too. That is the cause: the helper cannot know which base names belong to this run.

I don't want to hard-code the program's file names into the generic io layer. Instead I give io::removeRewriteLeftovers a second argument, a predicate on the base name (the name with the leading dot and the ".neu-" suffix stripped), and remove only entries that match the pattern and that the predicate accepts. The caller knows its files. A new Jahresdatei(st, name) checks the settings file, vehicle master, customer/trip memory and the four trip files. It trims each configured name, skips empty ones, and compares without regard to letter case, so ".auto4_16.dat.neu-0" still goes. ZwischendateienEntfernen keeps returning 0 for an empty Programmpfad and otherwise passes a lambda that calls Jahresdatei. The header comments need to say that only the year's data files are concerned.

In the io test I give the call a fixed list of own names and add ".bashrc.neu-abc", ".notiz.neu-1" and ".Vor2015.dat.neu-1x" to the files that must stay. The removed count should stay 2, and the folder, the link, the subfolder file and a missing directory (result 0) should behave as before. A second test at the program level should create a mix of own and foreign temporaries, including other-year and differently cased names. It should check that exactly the five own ones vanish and each foreign one survives.